Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. The pseudo-terminal search tests here should use one shared helper so all the tests wait the same way.

This file defines a local WaitUntil in its anonymous section. It starts a QElapsedTimer, returns false once elapsed time exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms limit and then sleeps 2 ms between checks. The other copies differ in small ways. Two give timeoutMs a 3000 default, and one processes events for 20 ms rather than 10. That drift is the real problem: a fix made to one copy never reaches the others. The local definitions are the only reason those differences exist, so I am removing them rather than lining them up by hand.

I'll include "support/wait_until.h" and delete the local definition. Two of the other files bring the helper in with `using vireo::testing::WaitUntil`. The removed definition gave no default for timeoutMs, so every call here probably passes its timeout explicitly, and a default in the shared version would not matter. This file probably already sits inside vireo::testing, like the other files that need no using-declaration. I still need to confirm that unqualified calls resolve to the shared helper. The shared helper's event-processing interval may differ from the 10 ms this copy used, so I should check its timing. No new test is needed. The existing pseudo-terminal tests here and in the other files should still pass unchanged, which shows the shared helper behaves like the copies it replaces.